Some screens can't reach two flows through the shared screen registry. One is opening the outfit publish form to edit one of the user's own outfits, seeded with the outfit record and an image of its photo as the detail page shows it. The other is showing a shop's claimable-coupon pop-up over the window, with a way to learn when a coupon was claimed. Both should be reachable without depending directly on the modules that implement them.

The registry header groups named slots per feature. OutfitDetailScreens already has diaryInfo, which takes an image plus activity details, and suitDetail, which takes ids. PromotionScreens has couponList, which returns a Screen, and shake animation slots that return void. Nothing covers editing an existing suit or the shop coupon pop-up. Because callers only include this header, I add editSuit to OutfitDetailScreens. It takes a shared_ptr to QOVASuitData and a ui::Image and returns a Screen, since the form is a pushed page. I also add shopCouponPopup to PromotionScreens. That one returns void, like the shake slots, because it is an overlay and not a navigable screen. It takes a shared_ptr to ShopCouponData and a std::function claimed callback, so the caller can refresh its state after a claim. ShopCouponData needs a forward declaration next to QOVASuitData. I put it in the same block and not in a separate one.

Elsewhere, the publishing form module has to fill editSuit and the promotions module has to fill shopCouponPopup. Their call sites also need switching over, which still needs a look. A test should check that each slot's key string is unique ("outfitDetail.editSuit", "promotions.shopCouponPopup"). It should also check that invoking the pop-up slot runs the callback after a claim and not when the user dismisses the pop-up. If the callback is empty, it must not be called.